When Liberation Sans Narrow is not installed, the application starts anyway. Qt quietly draws the texts in some other, wider face, and labels and buttons get cut off. Nothing tells the user why. At start-up, the user should see a line on standard error. It should name the missing font, the face used instead, and the Debian package that provides it (fonts-liberation).

Today useApplicationFont sets kFontFamilies at kFontPixelSize with a sans-serif style hint and installs that as the application font. When the first family is missing, Qt substitutes another face without any warning. The fixed layout is sized for the narrow face, so texts stop fitting and nothing points to the cause. To catch this I compare the first family requested with what QFontInfo reports is actually drawn. That works better than searching the font database, because it reflects Qt's real resolution. The comparison has to be case-insensitive, and it has to drop any foundry suffix such as "[OOoH]" that QFontInfo may add. Otherwise an installed font would be reported as missing. I also use the first family even when the next one in the list happens to be the narrow face. The check is about the first family failing, not about which fallback wins.

For tests, I split the wording into a separate missingFontMessage(const QFont&). It returns an empty string when the font matches. I give useApplicationFont a families parameter that defaults to kFontFamilies, so a test can ask for a family that does not exist. The header needs kFontPackage and a forward declaration of QFont. A test should confirm several things. The font is still set, with the pixel size of 12. A lower-case name or a name with the foundry produces no output. A missing family is printed on standard error exactly once, quoted, and naming fonts-liberation. Afterwards the test restores the default font.